The document list window, and other document and report code like it, reaches into the main window for the logged-in state and the hand-over fields: docMode, docIntno, pickCode and operatorCode. It does this by including the app's main-window header and writing through the global frmain pointer. Document code therefore depends on the whole application shell and cannot be built or tested without the main window existing. The same values should be read and written through a shared session that the shell owns. Behaviour must stay the same: new versus existing documents, reopening the right document after close, and the main window seeing the same values.

Today DocumentList talks to the main window through frmain. In detailClick it sets frmain->docIntno, and for the editable path it sets frmain->docMode to "F". ToolButton5Click sets docMode to "T" and passes frmain->docIntno to watchDocument after the entry window opens. documentClosed chooses the document to re-read from docMode and docIntno. openDocumentListFromMenu resets docMode to "F". None of this needs the main window itself. It only needs the state the main window happens to hold, and that is why the file includes app/tfrmain.h and reaches commands and windowprotocol under app/.

The main window's header now forwards those fields as references into qm::session(). So I can point this file at qm::session() directly and include shell/session.h, shell/commands.h and shell/windowprotocol.h instead of the app headers. Because the Tfrmain members are references to the same session fields, every write here is seen by code that still goes through frmain, and the reverse holds too. That makes a file-by-file move workable. I don't keep a frmain path alongside, because that would defeat the decoupling. Sibling files such as the sale windows and history viewer move the same way, and the entry-window header's comment about docMode/docIntno needs its wording updated. Anything else still using frmain for these fields probably needs a look too.

One subtle point: ToolButton5Click reads docIntno right after openEntryWindow returns, relying on the entry window to number the document as it opens. The session must be the very same object the entry window writes to, and qm::session() returning a single shared instance ensures that. A test should open a new document through the list and check that documentClosed re-reads the newly numbered one when docMode is "T". It should also check that opening from the menu leaves docMode at "F", and that a value set through session() is seen through the Tfrmain field.